Both recycle screens, the native one and the web one, build the pricing request, write its trace line, send it and log the reply with their own copies of the same code. The two copies can drift apart. The request trace line also has no length bound. Both screens should share one path so their pricing traces and redaction stay identical.

Right now each controller's getEvaluatedprice builds the body from m_lists and PartnerPricing::currentFacts(), then logs the URL and loggableBody through its own log(). It then calls PartnerRequest::postJson. Each pricingReplied logs the first 1024 bytes of the reply through Redaction::redact. PartnerPricing already owns body, pricingUrl, loggableBody and readReply, so the send and the two trace lines belong there too.

I'll add a request helper that takes the lists, a context object and the completion callback, plus a logReply helper. Both write through ZevLogSender::sharedInstance().addLog at LogLevelInfo. That is probably what the controllers' log() did, but I should confirm it. I'll cap the request line at 2048 characters, which is a small behaviour change from the old uncapped line. The controllers keep their m_request counter and stale-reply check inside the callback. A test should check that both lines are masked, that the request line stops at 2048, and that the reply excerpt stops at 1024 bytes.